An autostart entry that is a symbolic link to a valid desktop file is reported as not in force ("is a symbolic link"). The desktop session follows such links and starts the program, so the client and the session disagree about whether autostart is on. A link should be followed. The entry counts as in force only when the link ends at a regular file. It must still never hang on a FIFO or a device.

Right now `Autostart::is_enabled` opens the entry with O_NOFOLLOW. So any final link fails with ELOOP, which turns into "is a symbolic link". A link to a real entry is rejected, and so is a link to /dev/zero, for the same reason. I want to follow links the way the session does. Dropping O_NOFOLLOW on its own is not enough, because a link to a FIFO or a device would then get opened. O_NONBLOCK keeps the open from waiting, but I would still be reading from something that is not a file. So I first `stat` the path, which follows links. ENOENT or ENOTDIR means no entry, or a dangling link, and I return nullopt. ELOOP now means a real loop, so I report "is a loop of symbolic links". Anything that is not S_ISREG is "is not a regular file".

Only after that do I open, still with O_NONBLOCK and O_NOCTTY. The link can change between the stat and the open, so the open keeps its own handling of the errno values. The existing fstat on the descriptor checks again what was actually opened. The `st` declaration moves up so that both calls fill it. The test gets renamed. It should pin down that these count as in force: a link to an entry, and a link to a link. It should pin down that these are "is not a regular file": links to a FIFO, to /dev/null and to /dev/zero. A self-link should give the loop reason.